The main window's geometry isn't checked at the screen's actual DPI. The window and its controls should be sized and placed from a layout table in twips, scaled to the screen's logical DPI, so the window looks right on high-DPI displays. The end-to-end startup test should confirm the client-area size and the Lock button's position and size at runtime, so layout regressions get caught.

The startup end-to-end test currently checks button captions, that the mode buttons are enabled, and that a hidden ThunderRT6TextBox child exists. It asserts nothing about geometry, so a window laid out in fixed pixels, or scaled wrongly, would still pass. The layout is meant to come from a twips table at the screen's DPI, and the test should hold the app to that. Comparing against fixed pixel values would only pass at one DPI, so the test reads LOGPIXELSX from the screen DC and converts twips with MulDiv(twips, dpi, 1440). That probably matches the rounding the layout code uses; it still needs a check.

I'll pin the client area to 4650 by 3795 twips. For IDC_LOCKALL, I'll check a top-left of 3075, 210 and a size of 1215 by 435. I take the button's window rect, map it into the main window's client coordinates with MapWindowPoints, and compare left, top, width and height. Checking width and height, not right and bottom, matches how the table gives the button's size. The layout code itself still needs checking for whether it applies this table from the screen DPI.